The frame record for tools/measure-cpu.sh counts main ticks, not what actually reaches the screen. That includes ticks whose picture was never repainted. Now that the game sleeps until the next visible change, that count is misleading. The once-a-second figure should be the number of board frames actually handed to the window system.

Right now FrameStats has two entry points. `board_painted` only uses a `painted_` flag to write the "first" line once. `frame_shown` bumps `frames_`, and it is reached through `Screens::frame_shown` from `Pump::on_timeout`, but only when the Tastiera slot's `next_due` moved during `run_until`. So the count means "a timeout ran at least one main tick". That includes ticks whose picture matched the last one. With `rearm` about to use `session_.next_change(kLongestSleep)`, the rules catch up in bulk on wake-up, and that proxy says even less about real frames.

I'll count inside `board_painted` instead. Every paint increments `frames_`, and the first paint is simply the one that makes it 1. That makes `painted_` redundant. I'll drop `frame_shown` from FrameStats, Screens and the pump, and update the header comment. One edge case: repaints with no new tick, such as exposes, now count too. That matches "handed to the window system". A test should check that the "first" line appears exactly once and that the reported count equals the number of paints.